The test harness can only deliver keys one per frame, or with a fixed gap between live key presses. It cannot reproduce what happens when a user types fast, or when a slow frame brings several keys at once. We need tests showing that text fields handle several keys arriving in one frame. Every typed character should reach the field, and Return, Backspace and Escape should each act on their own.

Right now `EngineTest::press` builds an xdotool "key" command with `--delay KeyDelay` and splits the space-separated key names into it. Every live key press is therefore spaced out by that delay. The `typing` helper, which builds recording lines for `replay()`, puts each key on its own frame by incrementing `frame` once per character. Neither path can put several keys into one frame, and that is the case I want to test: the field must keep every character, and Return, Backspace and Escape must not swallow or duplicate their neighbours.

For the live path I'll pull the command building out of `press` into a helper in the anonymous namespace that takes the delay as a string. `press` passes `KeyDelay`, and a new `pressAtOnce` passes "0". That avoids duplicating the splitting loop. For replay, `typing` gets a `framesPerKey` parameter that defaults to 1, so existing callers keep their behaviour, and 0 places every key on the first frame. Each key's press and text lines still share the same frame number. The header declaration and comment need updating to match.

The test should replay "one\rtwx\bo\x1b2\r" all in one frame and expect "entered one" then "entered two2". That checks that Backspace removes only the x and that Escape adds nothing. It should also press "a b Return c d Return e f Return" at once in a live window and expect all three entries in order.